The test code does not follow the project's naming convention for class members. Fixtures and helpers such as the loaded-document fixture and the temporary-directory helper still use trailing underscores for data members, and some test constants use a different style from the rest of the codebase. This mix makes the tests harder to read next to production code and invites new tests to copy the wrong style. The test suites should use the same member and constant naming as the rest of the project, with no change to what any test checks or how it behaves.

This file's fixture, LoadedDocument, holds a TempDir and a CR40SettingsToXmlDoc as protected members named dir_ and doc_. Its LoadRoot helper wraps the given children in a Device element, writes the result to c.xml in the temporary directory, and loads that file into the document. The address-read tests (AddressReads is just an alias of the fixture), the one-by-one failure test, the UseIGMP case test and the Channel test all call the document's Read methods through doc_. The fixture's logic is fine. The only problem is that the trailing-underscore member style does not match the convention used elsewhere in the project.

The mismatch is not limited to this file. The PID list fixture has the same pair of members. The TempDir, OrdinaryUserScope and SmallFileSystem helpers use trailing underscores for their private state. The simulator tests spell constants like kHere, sim::kTunePort, kResetBytes and the status offsets in k-prefixed camel case. I want everything in one consistent style: members take an m_ prefix and constants use upper snake case. If only this fixture changed, the tests would still be mixed, so the whole set moves together.

Here I rename the two fixture members and every use of them, in LoadRoot and in each test body, and nothing else. I considered a smaller alternative that the code almost invites: give the fixture an accessor for the document, or have LoadRoot hand it back, so the tests never name the member at all. I'm not doing that. It changes the shape of every test, adds a layer that means nothing, and mixes a style cleanup with a design change. A plain rename keeps each test line the same apart from the name, which is easy to review.

Edge cases are few. AddressReads inherits the members through the alias, so it needs no separate change. The fixture only uses TempDir through its public File method, so renaming TempDir's private path member has no effect here. The new names should not clash with anything gtest's Test base class declares, though that is worth confirming when it compiles. The Read calls, their arguments, the expected values and the SCOPED_TRACE labels all stay exactly as they are.

Other files need matching work. The PID list fixture needs the same two renames. TempDir, OrdinaryUserScope and SmallFileSystem need their private members renamed, including SmallFileSystem's use of its inner TempDir. The simulator tests need HERE, TUNE_PORT, RESET_PORT, RESET_BYTES, SYMBOL_RATE and FREQUENCY. Those names are probably declared in shared simulator or test-support headers, so I still need to check that every declaration and every other user is renamed in the same step, or the build will break.

There is no new behaviour to pin down with a test. The check is that the whole suite compiles and every test passes with the same assertions it had before. I'll also search for any remaining trailing-underscore members or k-prefixed constants in the test tree, so the convention is fully applied rather than partly.